Replacing the Origin photo, whether from the picker or from the built-in images, happens straight away. If a cut piece exists, it is silently lost. The user should be asked first and be able to cancel, and Replace should only go ahead once they agree. When nothing has been cut, replacement should stay immediate.

Today both paths end the same way. imagePickerDidFinishPickingImage and excuteThePrepare each save the working picture with WorkingFiles::shared().originSave and then call m_editor.preView2(kTopOkTag), with only m_editor.spinEnd() in between on the picker path. I'll pull those two steps into one replaceOrigin and send both paths through a confirmReplacement that takes a callback. If m_editor.hasPiece() is false, it runs the callback at once. Otherwise it shows an AlertView with Cancel and Replace. The delegate must outlive the alert, so PhotoReplacement holds it in a unique_ptr. When an answer arrives, the callback has to be moved out first, because answering may start another question that replaces the stored delegate. spinEnd moves ahead of the null check so the spinner never stays up under the question.

The options panel then has to show Origin when it opens after a replacement, not the job's first photo, so preView2's argument becomes jobPhoto. newCutOnOrigin needs a way to drop the replace button and to reset the editor frame. Tests should tap Replace and Cancel, and check that Cancel leaves Origin and the piece untouched.